Searching the catalogue should open each disk's listing by its usual exact name, avoiding the case-insensitive folder look-up. Whatever sits at that path must not hang the search or be read as a listing unless it is a regular file.

Right now ListingReader opens the path with O_RDONLY | O_CLOEXEC and accepts it if fstat succeeds and st_size is not negative. That was enough while every caller went through findListingFile, which already checks is_regular_file. I now want the search's walkDisk to construct a reader straight on diskFolderPath / kListingFileName and only fall back to findListingFile when that reader is not open. That path gets no regular-file check first. If something there is a FIFO, a plain open for reading blocks until a writer shows up. A directory would open and then fail on reads. So the reader itself must refuse anything that is not a regular file.

I add O_NONBLOCK so opening a FIFO returns at once, then require S_ISREG after fstat. On a regular file the flag does not change how reads behave. When the check fails, the early return leaves open_ false. I still need to confirm the fd_ it leaves behind gets closed. Alongside this, kListingFileName moves from scan into store so the reader side can use it. Tests should cover three cases: a FIFO named Files.Lst returns promptly as not open and the search then tries the fallback; a directory under that name is rejected; a regular file opens with its real size.